The fake device used in the tests cannot run out of room, so nothing can check how saving, writing or copying to a device behaves when the device is full. Tests need a way to give the fake a limited amount of free space. A write or copy that does not fit should then fail, the way a real full device would.

The fake device wraps an inner folder backend. It can already simulate an unplug with Unplugged and a short write with WriteShortBy, which records the handle in FBroken. It has no notion of capacity, so WriteFile and CopyFile always pass through to FInner unless the device is unplugged. I am adding a SpaceLeft budget that defaults to UINT64_MAX, so existing tests are unaffected. In WriteFile, a count larger than the budget marks the handle broken and returns false with nothing written. Otherwise the count is subtracted and the call continues as before. CopyFile takes the source size from the local file behind FInner.LocalPath(from). It refuses the copy when the size does not fit, and subtracts the size otherwise.

Accounting is deliberately simple. Deletes and overwrites give no space back, and the budget is charged before the inner call runs, even if that call then fails. A test should set SpaceLeft below a file's size and check three things: the save or copy fails, the handle counts as broken, and a write that fits still succeeds and reduces the remaining space.